When an HD VobSub (for example a 1920 × 1080 rip of a 25 fps film) is exported for a DVD authoring tool, the result is wrong. The frame height alone marks the script as NTSC, even though an HD frame says nothing about the frame rate. Lines wider than the 720-column DVD frame also seem to be cut instead of fitted. I want such a source to default to PAL, with each picture brought onto the 720 × 576 frame along with the whole HD frame, so every line stays whole and in its place.

Today the video standard comes from the frame height through `VideoStandard::fromFrameHeight`. A height of 576 or 0 gives PAL, and any other height gives NTSC. That rule works for DVD sources, where 480 rows means NTSC. An HD source has 720 or 1080 rows, so it falls into the NTSC branch, and its Scenarist script probably gets `TV_Type NTSC` and an NTSC-sized frame. HD is made at both 25 and 30 frames a second, so the height is no evidence for either. My plan is to treat a height up to 576 as telling the standard: 0 is still PAL while nothing is known, and anything below 576 is NTSC. A taller frame tells nothing and defaults to PAL unless the user picks a rate.

The second problem is the pictures themselves. The export engine seems to place source pixels one-to-one on the export frame. A subtitle line wider than 720 columns is then cut, and presumably a complaint about the cut picture goes to stderr. Cropping is the wrong answer for HD, because the authoring tool expects the picture on a DVD frame. The right move is to scale the whole source frame onto 720 × 576 (or 480 for NTSC) and carry each picture's area with it. I'll add a scaling step to the bitmap engine that reduces each axis larger than the export frame and picks, for each target pixel, the code covering most of its area. Transparent codes count as background, so thin strokes survive and lone stray pixels do not. A separate table test covers that rule. Keeping the scaling inside the engine, rather than letting the crop limits grow, means the presets' 720 × 574 minimums still hold.

The standard now depends on the user's choice for HD. That means the export frame height must follow the chosen rate, not a fixed 576. I'll put that in a helper declared beside `followFrameHeight`. It returns the source's own height up to 576, and for taller sources it returns 480 or 576 by standard. The output format dialog also has to change. It currently locks the rate boxes whenever a frame size is known, so for HD they must stay enabled. When the rate changes there, the input dialog re-applies the frame size so the presets and the adjustment dialog follow. I'll also make the MicroDVD rate box ignore text that doesn't parse as a rate, because the writers read it live.

Edge cases to keep in mind: an HD frame whose width scales by a non-integer factor (1920 to 720 is 2⅔ source columns per bitmap pixel), pictures at odd positions that straddle target pixels, and frames only taller than the target but not wider, where only that axis should shrink. A source height of exactly 576 must stay PAL and must not be scaled.

The end-to-end test for the command line should write a synthetic HD VobSub of three subtitles, one deliberately long, and run the converter on it. It should require a zero exit status and an empty stderr, since no picture may be reported as cut. The script must say `TV_Type PAL`, `Pixel_Area (0 574)` and `Display_Area (0 2 719 574)`, and there must be one bitmap per subtitle.

For each bitmap the test should check a 720 × 574 size. It should then compare the ink box against the HD picture's ink box scaled by 720/width and 576/height, within two pixels for width, height and left edge. A cut line would fail this, because it keeps its first 720 columns at full size. The ink must also not touch the left or right edge.